The Data menu's Title, Wall Properties and Wall Configuration items do nothing today. They are greyed out as "Not available in this version of the program." Users need to edit these inside the main window. Anything typed in an open dialog must not be lost, and must not be skipped, when the user saves, switches stage, changes units or options, or closes the project.

Right now the main form owns only the table windows. Every command that acts on the project guards itself with tableWindows_->StoreAll(). That covers SaveQuery, FileSave, FileSaveAs, toggleOption, toggleLongTerm, SetUnits and switchStage. The three dialog items are marked unavailable using kDialogLater. I'm giving the form a dialog-window manager next to TTableWindows, with an accessor and a forward declaration, and wiring the menu items to open it. If I added a second StoreAll-style call at every guard site, the dialog check would be duplicated in seven places and easy to miss in the next one. So I'm adding one private helper, storeChildWindows(). It stores the current dialog first and then the tables, and it returns false when either refuses an entry. The caller then stops, and the refusing window keeps focus.

There are some edge cases. Opening a menu must store the current dialog too, and if that store is refused the menu should close rather than act. Changes to units, stage or options have to reload open dialogs. New, Open, Save As, close and the destructor discard dialogs before the tables go, because the dialogs reference project tables. Tests should pin down the menu enabling, one dialog per item, and storing when a menu opens, on a unit change and on close.